When rows are decoded from a JPEG into a picture-row sink, every row of a band that gets decoded is handed to the sink, even rows the sink says it does not need. Layouts that cannot skip whole bands hand over every row. Only the rows the sink needs should be produced. That saves the channel extraction and grey mixing, and the sink gets exactly what it asked for.

Today `DecodeInto` asks `sink.Needed` only at the start of a block row, when `group > 0` and `row % group == 0`. If the band is unwanted it skips `skip` rows. Otherwise it takes every row of the band and writes it through `RowBuffer`, either directly for grey or via the `rgbx` scratch for a colour channel. When `group` is 0 it never asks at all. So unneeded rows still get their channel picked out or their grey mix computed, and the sink receives rows it declined.

The scanline decoder is sequential, so I cannot jump over a single row. I still have to call `ReadScanline`, but I can throw the result away. I add a per-row `sink.Needed(row, 1)` check after the band check, and for an unneeded row I read into `rgbx` and move on. For grey, `rgbx` is currently sized zero, so I size it to one byte per pixel (four for colour) to hold the discarded row.

The test sink should check two things. Only the rows needed one by one are made, and they match the whole decoding. Bands of more than one row are requested only on layouts that can skip.